When a token is issued today, an entry folder already appears under the competition base. Entrants who never upload, or whose upload is refused for lacking a track file, still leave an empty entry behind. A batch run then counts it as an entry. An entry should exist only once its entrant has a first upload accepted.

The upload test shows the current assumption. It checks that the batch's entries count equals every sample, which includes samples whose source has no eichwald.trk and which get a 400. That only holds because the entry folder exists from the moment a token is issued, or is made even when the upload is refused. I want the folder to come into being on the first accepted upload. Token issuing and refused uploads should then leave the base untouched. The server probably needs to create the entry folder inside the accepting path, after the track file check passes, and no longer when issuing the token. That issuing code still needs a look.

In the test I check three things. Before each upload, base plus sample must not exist, since the token alone made nothing. After a 400 for a missing track file, the folder must still be absent. The batch's entries count must equal only the uploads that were accepted, which I count as I go. The per-entry checks against /api/entry stay as they are. They already iterate over the batch's entries, so refused samples never get looked up.